A screen reader announces the main window by its long caption instead of the program's name. It reads the menu-bar items with the padding spaces that widen them, and it may not be able to trigger them. Blind users need the window named "QV routage IP", the items named by their words alone, and pressing an item through accessibility to run it.

In creer_menu, the menu gets a StyleMenuClavier style. Its actions are then added with padded labels such as "    Nouvel exercice      ". The padding is visual and must stay in the action text. But the default accessible interface passes that text straight to assistive tools, and the window's long caption, which starts with "Vozodivoz", is what gets announced. I don't want to strip the blanks from the labels, because that would change the layout. Instead I'll install accessibility interfaces from a new ui/menu_accessible header by calling installer_menu_accessible() at that point in creer_menu, before the actions are added. Those interfaces trim the names, give the window its short name, and route the press action to trigger the QAction.

The test should check several things. The window's accessible name is "QV routage IP" while its title still starts with "Vozodivoz". Every child of the menu bar has the MenuItem role, and the names are exactly "Nouvel exercice", "A propos", "Quitter". The action text keeps its leading blanks. Pressing the first item through the action interface runs it, which leaves "Nouveau" disabled.